The parts list and the resistor power check still assume one driver and one set of compensation networks for the whole speaker. The series resonance and Zobel networks appear once, with no way named, and the L-pad resistors are missing entirely. Power is also worked out as if each way had its own amplifier, driven to the rated watts into that way's own impedance. Each way should list its own networks and L-pad, named after the way (for example "Diskantti L-pad Rs"). One amplifier at the system's nominal impedance should feed every way, so the wattage ratings are checked against realistic voltages.

Today `parts` appends the networks from `design.series` and `design.equalisation` once, under the bare groups `Response::seriesGroup` and `Response::equalisationGroup` and titled "Sarjaresonanssi" and "Impedanssin tasaus". `resistorPower` builds a single driver model from `design.driver` and attaches it, with those networks, only to the way whose side is `design.crossover->selection.side` (or the first computed way). The other way works into a plain resistor. Each call to `addPower` then drives its circuit with `sqrt(watts * nominal)` of its own way, so an 8 ohm woofer way gets more volts than a 4 ohm tweeter way on the same amplifier. That is the wrong model once the design carries a driver per way, each with its own series resonance, Zobel and L-pad values reached through `design.driverOf(side)`.

For the list I give each way its own block, built from that way's driver data. The titles are prefixed by `wayName(side)`, so I get "Basso Sarjaresonanssi C" and "Diskantti Zobel Rc", and the ids are grouped under `Response::networkGroup(side, …)`, so the two ways' networks never collide. The L-pad gets its own group, named "lpad" inside the way. Its resistors are listed only when the value is positive and finite, so a way with no pad contributes nothing. I name the pad's series resistor "Rpad" inside the circuit and only show it as "Rs". `seriesNames()` already contains "Rs", and the owner lookup matches on component names, so reusing "Rs" would file the pad's resistor under the series resonance network.

For power I use one voltage for the whole speaker. The system's nominal impedance is the lowest typed impedance among the computed passive ways. Failing that, it is the lowest `re` among the ways' driver models. Failing both, it is zero, and `resistorPower` then returns nothing. The voltage is `sqrt(watts * nominal)`, and `addPower` takes volts instead of watts. I could keep scaling per way, but a real speaker hangs on one amplifier. Per-way scaling overstates the higher-impedance way's dissipation by the ratio of the impedances.

Inside `addPower` the pad sits between the section's output and the driver. The series resistor gets a fresh node that becomes the new output, and the parallel resistor goes from that output to ground. The pad values are rounded to the build's standard series, like every other part. After the pad comes the way's own driver model with its own networks. If the way has no driver model, the circuit ends in a resistor of the way's typed impedance. The owner mapping gains the pad group, checked before the section's own group.

Edge cases: I go over both sides instead of only the computed ways. A side with no computed section still has its networks and pad put straight on the amplifier, with an empty group and a nominal of 0. In that case `addPower` needs a driver model, or it returns early. A computed way that is not passive is skipped, as before. Elsewhere, `Response::compute` now picks `design.driverSide()` for its curves. The build report's `valueLines` must stop taking "ali/lpad/…" rows as part of "ali", because a prefix match alone would let them through.

Tests should pin down a hand-worked two-way. The woofer is a 6 dB Butterworth into 8 ohms and the tweeter a 12 dB high-pass into 4 ohms behind a 6 dB pad. The system's nominal impedance should come out at 4, and 100 W should give 20 V to both ways. The row names should come out in order, ending with the pad's Rs and Rp, with each dissipation matching the hand calculation. A second test should show that a network belongs to its own way. The existing hot Zobel test now looks up "Basso Zobel Rc".